Ranking only the changed groups after each result still costs a scan of the whole Platz table, which rebuilds the row set of those groups every time. That scan should not be repeated on every result. Ranking changed groups should work from each group's rows as the last full ranking found them, and every group should still get the same order a full-table ranking gives it.

Right now StandingsRanking keeps two flags, othersRanked_ and rowsInTheirGroups_. For each ranking, RowsOfGroups walks every Platz row to collect the rows of the wanted groups. It gives up if some row has no name or if a participant plays in another group. So each result costs a full-table pass even when the stamp shows nothing changed. I want the stamp in TMainForm to hold the group-to-rows mapping as well. The stamp already records the change counts and settings under which the table is known to be grouped. So I'm adding rowsOfGroup, a vector of row lists indexed by group number, to StandingsStamp and updating the comment to match.

RowsByGroup builds the whole mapping in one pass after a full ranking. If any row breaks the rules (empty name, group out of range, participant from another group), it returns nothing. In that case the table keeps being ranked whole, as updatePlatzierung does. The flags collapse into grouped_.

A test should pin down two things. First, ranking only the changed groups gives the same per-group order as ranking the whole table. Second, a table with an empty-name row or a participant from another group goes back to ranking the whole table.